Each row of the results list shows only the link's full URL, both on screen and to accessibility tools. Hovering a row, or asking a screen reader about it, says nothing about the link's status. Rows should give a tooltip and an accessible description naming the status mark that the list draws for that row, so people who cannot read the mark still get it.

Today CLinkListModel::data returns the URL for DisplayRole and AccessibleTextRole and an empty QVariant for every other role, so tooltips and accessible descriptions are blank. The model only holds CLink pointers. It knows nothing of the row style that decides a link's mark; that style belongs to CLinkListBox, which can swap it at run time through SetRowStyle. I don't want the model depending on the style classes or the palette. So I'll give the model a callback, stored as a std::function that maps a CLink to a QString. The list box installs one that returns GetMark(link).strName, so the text always follows the style in force.

Edge cases: with no describer set, or when it returns an empty string, those roles must still return an empty QVariant rather than an empty string. That way Qt shows no tooltip. A test should check that ToolTipRole and AccessibleDescriptionRole carry the mark's name for a row. It should check that DisplayRole still gives the URL. And it should check that an unset or empty describer yields an invalid QVariant.